The film store's unit tests each build their own film record and lean on the end-to-end site test to prove where a stored film lands and what is kept. That end-to-end test is being slimmed down and no longer checks the stored path, so nothing at the unit level pins down the store's core promise: the info file goes into the title-named folder under Data, the cover is written byte for byte, and the site's rating and the old file path are not carried over. The store's tests should state this directly, using the same film fixtures as the other catalogue tests.

Right now the store test has a private film(title) helper that fills a full FilmRecord: umlauts, a CRLF actor list, a web page, a rating of 520, a disk description and a FilePath pointing somewhere else. The tests built on it check only pieces. filmWithoutCover checks that no cover path comes back and that the folder holds just the .knr. refusesExistingFilmUnlessOverwrite and failedCoverLeavesNothingHalfWritten both copy the record and set Year to "2001" by hand. Nothing here asserts the infoPath or reads the stored record back whole. That check lived in the end-to-end site test, which compared the path under Data and the read-back record. The site test is dropping that path comparison, so the behaviour needs a home here.

I'll switch to the shared fixture header the film-files test already uses and pull in kinora::test. The local helper then goes, and the many test::readAll and test::writeAll calls become plain readAll and writeAll. Going by how the new calls use it, the shared film() takes a title and an optional year. That removes the copy-and-edit pattern in two tests and keeps one record shape across the catalogue tests. I'd rather do this than keep a second, richer local builder. Its extra fields only mattered in one place, and I can set FilePath there by hand.

The new first test, storesRecordAndCover, stores "Alpha" with a red cover and a FilePath set to "/irgendwo/alt.knr". It asserts the status with the error text as the failure message. It expects infoPath to equal the home path plus "/Data/Alpha/Alpha.knr". It then clears Rating to 0 and empties FilePath on the expected record, and compares the whole ReadInfoFile result against it. That is the contract: the folder and names come from the wizard, while the site's mark and the place the record came from stay behind. Finally it compares the cover file with cover(Qt::red).jpegBytes(). The old no-cover case folds into the tail of the same test: store "Ohne" with an empty CoverPicture, and expect ok, an empty coverPath and a folder holding only "Ohne.knr".

The separate overwriteWithoutCoverRemovesOldCover test also merges. Its old setup stored Alpha with a cover and then overwrote it without one. refusesExistingFilmUnlessOverwrite already leaves Alpha with a blue cover after its overwrite, so I can end that test by storing the same record with no cover and overwrite on, then check that Alpha.jpg is gone. This keeps the edge case: the old film's picture must not survive as the new film's cover. It also saves one setup.

A few things need care. The "Alpha!" title still has to map onto the existing Alpha folder, or the already-stored refusal would not trigger. The old test relied on that mapping, and the merged one does too. In failedCoverLeavesNothingHalfWritten, film("Alpha", "2001") stands in for the hand-edited copy, and the check is still that the old info file stays byte-identical when the cover path is blocked by a folder. failedInfoFileRemovesNewFolder stays as it is apart from the writeAll spelling.

I'll also drop cleanupTestCase, which only unset KINORA_HOME. The variable is set in initTestCase for this process alone, so unsetting it at the end probably buys nothing. The test should then pin down the stored path, the rating reset, the cleared FilePath, the cover bytes, the cover-less folder contents, and the removal of a stale cover on overwrite.